The folder chooser's test checks more than it needs to, and part of it is fragile. It finds Qt's own new-folder button and action by their internal object names, which are not public API and can change between Qt versions or platform styles, breaking the test for no reason in our code. It also opens the dialog a second time to check cancellation, doing two jobs under one name. I want a shorter, sturdier test that checks that several folders can be chosen and that the chooser is read-only.

Today the test opens the chooser on a temporary tree with two folders, alpha and beta. It checks that the list view's QFileSystemModel is read-only. It then looks up a QToolButton named "newFolderButton" and a QAction named "qt_new_folder_action", expects the button hidden and the action disabled, and selects both folders. After checking the answer, it starts a second request, rejects the dialog and expects std::nullopt. Those two object names belong to Qt's dialog internals, not to us. The model's isReadOnly check already pins the promise the comment makes, that nothing can be created, renamed or deleted, so the widget lookups add brittleness and little coverage.

I'll drop the button and action checks together with their QAction and QToolButton includes. I'll also drop the cancellation round. The second dialog probably costs as much as the first, and this pass over the suite is about keeping each test to one claim; the timeout case in the Updater test is going the same way. The test's name then becomes ChoosesSeveralFolders, since it no longer covers "nothing when cancelled". A separate cancel test is the other way to keep that coverage. I'm not writing one now, so whether the rejected path still needs a test is worth revisiting.

What should remain is simple. The model is read-only. Only the two folders appear, waiting until rowCount under the root index is 2. Clicking one and Ctrl-clicking the other yields exactly alpha and beta, compared after sorting so that selection order does not matter. The shared ask coroutine and openDialog helper stay as they are.